A JSON read whose stop flag is set from another thread only gives up after a whole number of values. A single string of megabytes is one value, so the flag goes unchecked for its entire length. Decoding a long run of escapes can take seconds on a busy machine. The read should instead give up within a bounded number of bytes of any string. This must hold whether the string is plain or all escapes, and whether it is a value or a member name.

Today the reader looks at `_stop` every `stopCheck` values. Inside a string, both `string()` and `decode()` walk the plain bytes in a tight loop over `plainBytes`, and `decode()` then alternates with `escape()`. Nothing in either loop consults the flag, so a huge string ignores a stop until it ends. I want a byte-based bound alongside the value-based one: a `stopBytes` constant of 64 KiB, and a `_nextLook` offset kept in the reader. Because `_nextLook` lives on the reader, the bound carries across strings and is not restarted for each one.

I'll factor the plain-byte scan into `plainRun`, which caps each inner pass at `_nextLook`, so the hot loop stays free of atomic loads. `stopDue` advances `_nextLook` and reads the flag relaxed. `decode()` also gets a `stopDue` call after each escape, though `plainRun` already looks once `_at` has passed `_nextLook`, even on a run of no plain bytes, so a string made only of `\u0001` escapes would be looked at without it. One edge case: `plainRun` must return once it hits the text's end, so it doesn't loop forever.

The test should cover four cases: a plain value, a value of escapes, a member name of escapes, and plain bytes after an escape. With the flag set, each should be refused as stopped at an offset between `stopBytes` and slightly beyond it. With the flag clear, each should read to the end.